Several source files, including the write pipeline's tests, no longer match the project's automatic formatting. Some lines run past the column limit, some trailing comments are padded out of alignment, and some calls that pass a lambda last are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore produces a noisy set of edits. Any check that compares the code with formatter output probably fails as well. I want these files brought back into line with the formatter's output, with no change in behaviour, so future changes show only real edits.

The write pipeline tests build chains of pages, pictures and turns through `AddPage`, `AddPicture` and `AddTurn`, usually with a lambda as the last argument. Today those calls are laid out by hand. Long `AddPicture` calls keep the file name and job on the first line and hang the lambda body far to the right. In another place, `if (added) added = files.AddTurn([&turns, n] {` puts a multi-line lambda on the same line as the `if`. Other files have similar problems. Lines in the pipeline's `SettleFront` and `SettlePicture`, in `AddRecord`, in `AddItemFrames`, and in the scale measurement's `fprintf` and table header run past the limit. The comments on `Entry`'s members carry an extra space of padding. None of this is wrong code. It is just not what the formatter emits.

I would rather run the formatter than hand-tune each spot, so the files come out exactly as the tool wants them and stay stable on the next run. That means accepting its choices even where they look a little odd. When a lambda no longer fits after the other arguments, it breaks after the opening parenthesis and indents the arguments on the following lines. A short lambda like `[](const PictureEnd&) { return Step::Next(); }` gets folded onto one line. The braceless `if` gets its body moved to the next line under indentation. I will not add braces by hand, because that changes more than formatting and would mix a style choice into a mechanical change.

The one place that needs care is string literals. The formatter splits the long table header literal in `PrintTable` into adjacent pieces, such as `"... --jobs "` followed by `"1 wall s |"`. Adjacent literals concatenate, so the printed header stays the same text, but I should check that the space before `1` stays on the first piece. The `fprintf` format string also keeps its existing split into two pieces, and its arguments are only reflowed, so their order and count must stay the same. Nothing else should change meaning. Every identifier, capture list and return value stays as it is.

No new test is needed. What matters is that nothing observable moves. The existing tests check the recorded `turns` strings such as "picture n written" and "turn n", the outcomes list, and the thrown `std::bad_alloc`. They should pass untouched. A second formatter run over the touched files should produce no further edits, which shows the layout has settled.